The queue list has several rough edges. Closing the main window while a conversion is being prepared or running tears the run down with outputs half written; it should behave like the run's own Cancel and close only once the run has ended. The reason for a row's status is reachable only by hovering the Status cell, so keyboard users cannot read it. A failed row can carry an empty reason, and rows left out of a run show nothing. The open dialog's media filters can miss names written in another case. The row icon trusts the file extension, not the file's contents.

Today actConvertExecute disables the window while TvlConvert->BuildRun runs, then opens a TConvertForm and calls RunConversion. Nothing stops the main window from closing in either phase, because there is no closeEvent override. Disabling the window does not stop a close from the window manager, so a close can arrive mid-build or mid-conversion and take down the objects the run depends on. I want the run to know which phase it is in. The header gets an enum with None, Building and Converting, a pointer to the live progress form, and a flag meaning "close when done".

In closeEvent, I accept the close only when no run is active. Otherwise I ignore it and route it through the same cancel path the run already has. While converting, I call the progress form's Cancel and remember its Canceled result, so a user who declines keeps both the run and the window. While building, there is no progress window, so I ask "Do you want to cancel the conversion?" myself. A Yes sets TvlConvert->CancelBuild and marks the close as pending. A qScopeGuard set up at the top of the run resets FRun and performs the deferred close(). Because it covers every exit, including the early return after a failed build, a cancelled build still closes the window. A cancelled build probably leaves BuildError empty, so the warning is shown only when there is text. Otherwise the user would see a blank message box. FProgress is cleared by its own guard before the progress form goes out of scope.

For the status reason, I read it back from the Status cell's tooltip, so the tooltip stays the single source of truth. I add a "Status Details..." action to the list's context menu after a separator. It shows the source name, the status text and the reason in a message. UpdateControls enables it only when the selected row has a reason, and ShowResults refreshes that state too, since results change the tooltips under an unchanged selection. For this to be useful, ShowResults must leave no hole. A failed row with an empty StatusText gets a fallback sentence. Rows outside the run, whether beyond the cap or left out by a cancelled build, get "-" and whatever StatusText explains.

The row icon currently uses a substring test of the file type against VideoExtensions. A .webm or .ogg can hold audio only or video, so I switch to the input file's HasVideo flag, which describes the contents. I still need to check that the filler sets it for every file it adds. In the open dialog, I pass the video and audio pattern lists through WithLowerCasePatterns so that lower-case names match on case-sensitive platforms. The visible filter labels stay as they are, and "All Files" stays "*".

The test should drive a failed row through the context menu. With a successful row selected, the action is disabled. With the failed row selected, it is enabled, it appears in the context menu, and triggering it produces a message in the "name (Failed): reason" form. For closing, the test should cover three cases. Closing during the build and answering No keeps the window, and the run completes. Answering Yes starts no tasks, writes no output, shows no completion message, leaves the rows at "-", and hides the window. Closing during conversion goes through the progress window's Cancel and closes afterwards.

Other files move with this: the form header declarations, the progress form's per-task accounting, and the completion message. That message now counts failed and cancelled files, and the existing test's expected text has to follow it.